Today the firmware update only understands the instrument's acknowledgement. The instrument can also answer, as the MIDI standard allows, with a NAK (the message arrived damaged), a WAIT (busy, answer later) or a CANCEL. The update currently ignores all three and just sits there. After a while it shows a note telling the user to check the cable, even when the instrument asked for patience or has been unplugged.

The update should resend a damaged message, giving up with a clear box after a few refusals in a row, and stop cleanly on a cancel. The wait note should say what is actually happening, including when the instrument's port has gone.

The loop in run spins on sysexReceiver.takeAck(), which turns true only for F0 7E 10 7F 00 F7 or a version reply. Every other completed message withdraws any reply not yet taken, so a NAK, WAIT or CANCEL looks like silence. Separately, sendNext increments number each time it sends. The silence timer fires once and shows a fixed text about the output port and the cable. That note is never looked at again, so unplugging the instrument mid-wait leaves the user reading advice that no longer applies.

I start on the receiver side. It should classify the standard handshake replies for device 0x10 and packet 0, and the loop should take a reply kind through takeReply instead of a bool. The first reply may be a version reply rather than an ACK. After that, an unsolicited version reply must not answer the message in flight, so the receiver gets a switch, setVersionAnswers. run turns it on before the first send and off once the first reply has been handled. The loop then branches on the kind. Wait sets asked, restarts the silence clock and refreshes the note if it is already up, then keeps waiting. Cancel shows a box naming the message and returns. Nak counts refusals in naks and resends through sendNext; at maxNaksInARow (3) it stops with a box giving the number, the length in bytes and the count. Any other reply resets naks to zero.

Resending through sendNext is the reason the increment of number moves. sendNext computes length from image plus sent, and sent only advances after a good reply, so a resend naturally sends the same bytes. If sendNext still incremented number, a resend would report the wrong message. So number starts at 1 and increments next to sent += length. I could instead write a separate resend lambda, but that would duplicate the send, the failure report and the clock start. Keeping a single sendNext keeps the abortFlag check and the send-failure box in one place. sendNext also clears asked, since a fresh send has not been asked to wait.

For the note, I pull the text into a lambda, showWaitNote, with three cases, checked in this order. If the input port is no longer listed, the note says the port has gone and that Exit ends the program. If the instrument sent a WAIT, the note says it asked to wait. Otherwise it gives the existing cable advice. Once the note is up, the silence timer re-arms every noteRecheckInterval (2000 ms) so a vanished port gets noticed. To avoid flicker, the note is re-shown only when its text changes or the window says it is hidden. This needs window->waitNoteShown() and midiLink.inputPortListed(), which I still need to add or check on those classes. The clock computation moves into startSilenceClock, because both a send and a WAIT restart it.

There are a few edge cases. A WAIT followed by an ACK must count as the ACK, since the latest reply wins. A WAIT that arrives before the note appears only sets asked and restarts the clock, so the note is already right when it does show. After a NAK, the duplicate or stale reply is cleared by the takeReply at the top of sendNext. A send failure during a resend ends the run just as a normal send failure does.

Tests should use a simulated instrument that can NAK or WAIT on chosen messages. One NAK should mean message two is received twice and the run ends normally. Three NAKs in a row should produce the exact refusal box and stop after the second step. The note should read, in order, the WAIT text, then the cable text, then the gone-port text with the port's name. Receiver tests should pin the four sub-IDs, reject other packet numbers and devices, and show that an announcement answers nothing.